Several blend test files each define their own NaN and infinity constants and the same one-letter aliases for the input states. The copies are easy to let drift apart. These tests should share a single definition so the expected-status tables read the same everywhere.

Today the heading-blend and value-blend tests each declare a file-scope `nan`, an `inf`, and the aliases U, R, F, N for `blendedInputUsed`, `blendedInputRejected`, `blendedInputForbidden` and `blendedInputNoData`. This file already holds shared test helpers such as `pi`, `now`, `deg` and the `forbidTable_t` wrapper, and it is probably included by those tests. So I am moving the constants here and deleting the local copies. That needs `<limits>`. Because the aliases are `const` at namespace scope, each file that includes this one gets its own internal copy and nothing clashes at link time.

I am not keeping the name `nan`. This file includes `<cmath>`, which can also put a C `nan` function in the global namespace, and a shared variable with that name could collide with it or shadow it. I am using `notANumber` instead, and the three existing uses must switch to it. `inf` stays as it is. The test cases themselves keep the same contents, so the non-finite cases should still expect N for NaN and infinite readings.